The default logo cannot be set from a picture compiled into the program's resources. A path such as ":/images/..." is refused because it is not a file on disk. The program hands set_logo exactly such a path, so its default logo never appears.

Today set_logo opens every path through vy_open_input_file using the encoded file name, then wraps the descriptor in a QFile. A Qt resource path like ":/images/logo_kor.png" has no file on disk, so that open fails and set_logo returns false. Meanwhile set_context_properties now calls markpen_set_logo with a resource path when image logos are enabled in the config, so the resource case has to work. I am handling paths that start with ":/" as their own branch. That branch reads them with a QImageReader that decides the format from content, and it takes the reader's errorString as the error. A resource cannot be a pipe or a device, so it needs none of the guarding that the descriptor path gives. Every other path still goes through the existing descriptor route.

The test should check that a resource known to exist, ":/images/clr_iron.png", loads. It should first confirm with QFile::exists that the test binary really carries the resource. It should also check that a resource name that does not exist is refused. The FIFO refusal stays in the same test, so the blocking guard for real files is still covered.